The rule for whether spectral reconstruction is in effect (the reconstruction parameter above 0.5 and a spectral program present) is written out separately in the MIDI note handler, the preview rebuild, and patch saving. If these copies drift apart, previews, re-rooted programs and saved patches could disagree about the mode. There should be one definition that all three use.

Today `setMidiNote`, `requestRebuildPreview` and `savePatchFile` each compute `reconstructionParam->load() > 0.5f && programPresent.load()` inline. The save path also checks `reconstructionParam != nullptr` first, so one copy already differs. I want a single const member on `TessarinProcessor`, declared in the header next to `setReconstruction` with a short comment on its meaning, and all three callers switched to it. A static helper or a cached flag would also remove the duplication, but a cached flag could go stale when the parameter changes from the host. Reading both atomics each time keeps the current behaviour.

The helper leaves out the nullptr check, so before dropping it from the save path I need to confirm that `reconstructionParam` is always assigned before `savePatchFile` can run. If it is not, the check belongs inside the helper. `setReconstruction` applies its own `programPresent` test and is a setter, so I leave it as it is. A test should check that a saved patch's `spectralEnabled` matches the preview's `lastPreviewSpectral` state across all four combinations of parameter and program presence.